The editor windows and dialogs (custom frequency dialog, channel memory, system settings, memory data, part fill) depend directly on the application's concrete main window class. That ties the editors to the app layer and makes them hard to build or test without the full main window. They should depend only on the few main-window services they actually use.

Right now frmCustomFre takes an mdifrmMain pointer. It includes app/Dialogs.h and app/mdifrmMain.h, and it parents itself to the main window when no parent is given. The other editors also take an mdifrmMain pointer. What they actually use is small: cps(), the status panels, named actions, the popup menu, the current channel, showMemDat, showFilePath, and the window itself as a QWidget. I'll gather those into an abstract MainWindowServices in editors/ and have mdifrmMain inherit it and override them. frame() hands back the QWidget for parenting, activation and the title. The public field currentChannel can't be reached through an interface, so the grid has to call setCurrentChannel instead. Dialogs.h also needs to live under editors/ so that the include goes the right way.

For frmCustomFre, the QDialog parent becomes parent ? parent : main->frame(). This means main must not be null when no parent is given; that was probably already assumed, because main_ is stored and used. I still need to check the .cpp files that use mdifrmMain-only members, such as toolBar or mdiArea. Tests should build an editor against a small fake of MainWindowServices and check that the dialog is parented to frame() and that the popup sets the current channel.